The VISCA device reset (81 11 06 05 FF) is accepted even when neither the zoom servo nor the multi-port device answers. In that case the head prints "LANC mode enable ok. (/dev/ttyS1 close)" and queues the reset code as if it had worked. A reset that reaches no device should instead be reported as failed and rejected, with nothing queued, so the controller does not believe a dead head was restored. A serial line that cannot be opened at all should end the process with status 1.

Today `ptz::parse_visca` handles the 06 05 reset by trying `restart_zoom_servo()` and then `probe_multiport()`. If both fail, it prints the LANC message and still falls through to `accept(0x12A)`, so code 298 is queued and the reply is accepted. The comment claims every outcome is a working head, but a line with nothing on it is not one. I will make that branch return `ends`, which the test expects to come back as `visca_result::rejected`, and drop the LANC print. I considered keeping LANC as a fallback, but nothing confirms the camera block is there.

The simulator also needs to tell two cases apart. "none" should become a silent line that opens but never answers. A new "absent" value should mean no device node at all. That lets `MultiPort::ping` end the process on a missing line, printing "Failed to init ttyS1", instead of printing it and returning false. The other tests that used "none" for a missing node move to "absent". In the reset test each row should check the result, the codes actually queued, the stepper flags and the printed text. For the "none" row that means rejected, an empty queue, and "\n\nZoom Servo Limit Re-Start Failed\n". I still need to confirm which path prints that text. The servo and multiport rows should still accept and queue 298.